Every window test repeats the same steps to replace the program window, wait for it to be exposed, open the fixture port and wait until unit 1 is selected. This duplication drifts between copies and is easy to get wrong. One shared, reliable way to do this is wanted.

Today startWindow in this test resets m_window before building a new ProgramWindow. The comment explains why: the window that goes takes the link with it, so only one can exist at a time. The function then waits with qWaitForWindowExposed before calling showPage("btnCommunication"). openPort calls m_fixture.openPort() and then polls for up to 20000 ms until ProgramWindow::selectedAddress() is 1. The device main page, meteor line control, history, statistics and other window tests copy this same sequence almost line for line. I am moving the rebuild and the exposure wait into a static ProgramWindow::remake(m_window) that returns false on failure, and the port step into a member m_window->openPort(m_fixture).

A member on ProgramWindow fits better than a free test helper. It keeps the one-window rule and the selected-address wait next to the class that owns them. In this file, startWindow returns nullptr when remake fails, the same way it handles an exposure failure today, so callers need no changes. The other tests switch to the same calls, and the initTestCase steps of the history, statistics and window tests fold into prepareProgramLine. A test should check that remake still destroys the old window before it builds the new one. It should also check that openPort still fails, rather than hanging, when unit 1 never becomes selected.